The EDID read, write and bus scan only report by colouring the window, so nothing can be scripted. I want a command-line mode (read, write, verify, scan, info) that reports in words and exits with a status saying whether every byte was good.

To report in words, the commands have to say what happened, not just paint grids. ReadEdid and WriteEdid will return the faulty bytes and whether they finished, and ScanBus will return the addresses that acknowledged. That breaks the no-adapter contract test. Today it picks ReadEdid, WriteEdid or ScanBus with a nested conditional expression and calls the result on the recording window. This only works because all three share one void(CommandWindow&) type. Once ScanBus returns a different type from the other two, the conditional has no common type and will not compile.

The simplest fix is three independent if statements on the step prefix, each calling its command and ignoring the returned value. One edge case changes. Before, any step that did not start with "edid" or "write" fell through to ScanBus. Now such a step calls nothing, so I should check that every step name begins with one of the three prefixes. The test should still pin that the buttons end enabled with handle 0, that a scan shows kNoDevicesText, and that every byte cell ends red or not as expected. Checking the returned faults could come later.